When a frame starts with a draw over the whole screen, the result can depend on what the previous frame left behind. This happens when that first draw does not actually cover every pixel: the colour key or mask has holes, the weight is partial, the blend is additive, a clip or shape leaves part of the screen untouched, or the draw is placed too far away to be drawn at all. The screen should always look as if each frame began from black. A frame drawn after a red screen must match the same frame drawn after a black one, and any hole must show black.

The header comment states what this draw layer promises: drawing goes through recorded frames, but everything a caller can observe, including the picture read back, must match drawing straight to the screen. The existing test, OneChangedThingMakesANewFrame, shows that a changed draw leads to a new frame. Nothing yet checks what lies under the first draw of a frame. Probably there is an optimisation that skips the clear when the first draw spans the whole screen. That is only correct if the draw is opaque over every pixel, and the conditions under which the layer treats a draw as a full cover still need a look.

The trouble is that "spans the screen" and "covers the screen" are different things. A colour-keyed image, a masked image, a translucent or additive blend, a tint combined with a key, a clip rectangle, a four-corner shape leaving a triangle empty, an off-by-one rectangle, and coordinates too large to rasterise all reach the edges on paper. Each of them still lets the old contents show through somewhere. I want one test that lists these cases, so that whatever decides to skip the clear has to be right about each of them.

The test draws each case twice: once after an empty frame, and once after a full-screen red image. It then requires the two read-backs to be identical. This does not depend on knowing the exact blended value at every pixel, and it catches leakage anywhere, including a single edge row or column that a spot check would miss. I also sample two pixels against expected colours, one in a 60-by-60 hole near the top middle and one in the body. That confirms the hole is really black rather than merely equal in both runs, and that the cover drew at all. For sampled colours I compare each channel within two steps, because renderers round blends differently. Exact equality would make the test flaky across backends. That comparison needs std::abs, hence the extra include.

The edge cases are where an opacity check is easy to get wrong. Key holes drawn with transparency off must show the key colour, green, and not black. That case shows black is not simply forced into every hole, and the right path is chosen. Half weight, a half-grey mask and additive blending at half weight over black should all give about 0x40 per channel. The clip and one-pixel offset cases sample pixels inside the drawn area, so they expect grey there, and the red-versus-black comparison catches the uncovered strip. The stretched case uses 1 << 25, beyond the coordinates the kit draws, so the whole screen is expected to stay black.

For the masked images I build the picture through CreateGraphFromImageData with a separate alpha PNG. One mask is white with a black hole, and the other is solid grey for partial alpha. I assert every graph loads before using it, so a load failure reports itself and is not mistaken for a rendering failure. Each case runs under SCOPED_TRACE with a readable name.

The fix itself belongs in the frame-replay code, which is not part of this test: the decision to skip the clear must only count a draw that is fully opaque, unclipped, covers every pixel and is within drawable range. The test pins down behaviour rather than that rule, so a stricter or looser implementation is judged only by the pixels it produces.